Writing binary output from sparse input builds one contiguous file, but unlike --fill it has no size limit. So a file with bytes far apart can yield a multi‑gigabyte output instead of a clear error. Binary output should refuse oversize images with the same message as --fill, sharing one limit.

Today makeContiguous in the load file code checks the span against a 2 GiB limit, kMaxContiguousSize. That constant lives in an anonymous namespace here, so only this file can see it. The binary writer's finish walks from m_lowest to m_highest and writes every page, gaps included, with no such check. I want one limit used by both paths, so I'm moving it into the codebuffer header as kMaxContiguousImageSize, together with the comment explaining why 2 GiB is enough. This file then includes that header and compares against the shared constant. The exception text stays the same.

The binary side has to compute highest minus lowest plus one in 64 bits and throw before writing anything. Then a failed conversion leaves no output file. Tests should confirm that converting a listing with bytes at 0 and 0xFFFFFFFF to bin fails with and without --fill. Both must report 4294967296 bytes and leave no file behind.